An opening of a booking record does not own its cell today. The date, row and column, the paste buffer, the "form closed" flag and the previous total hours all sit in shared application booking state. A caller has to write those fields before it opens a record, and any later write, from another opening or a key on the day page, changes what an open form thinks it is editing. Each opening should carry its own cell. Each station should keep its own paste buffer, and the day page should learn directly when a booking closes. The contention tests need to check the same behaviour through these new owners.

The contention tests open a record through a helper, holdRecord, which stands for a form that was opened before another station acted. The helper first writes bookingDate, bookingCol and bookingRow into s.state.booking(). Only then does it build a BookingFlow from the state and the page, so the flow reads its cell from those globals every time it needs it. The assertions work the same way. After a save that loses a race, they check that the form's data landed in state.booking().bookingClip, and they check state.booking().bookingClosed to see whether the form closed. Every clip and closed-flag check a test makes goes through one shared struct.

That struct is the cause of the problem. The flow's cell, the clip, the closed flag and oldTotalTime all live in AppState::booking(). So the cell an open flow works on is whatever was written there last, not the slot it was opened on. I am moving the cell into the flow itself: the constructor now takes it, and claim() fills it in from the page, including the slot's colour. The paste buffer moves to the station's BookingDesk, which outlives every opening, as the clip did before. Closing now tells the page through bookingClosed(row, col), so the page knows which cell to return to.

There is a cheaper option the code invites: keep the AppState fields and just set them more carefully inside BookingFlow. That still leaves one cell per state. Any second opening, or a Delete key on the page, would still overwrite it, so it only narrows the window. Copying the cell into each flow removes the sharing altogether.

For this file, holdRecord builds the flow with the station's desk and a cell for bookingDay(), the row, the column, colour 0 and an empty last field. It does not go through claim(), so the colour stays 0. claim() would have turned 0 into FreeSlotColor, but these tests compare clip contents and stored rows, not colours, so 0 is probably harmless here. I should still check that open() and reseek() never read the colour before a save. The clip checks become toList(b.desk.clip()) against toList(mine) or toList(commented); the desk's clip is probably the entries type, so toList goes on both sides. The closed check becomes b.page.bookingCellToReturnTo(), used as a truth value.

One case needs care: error 3186, where another user is updating the record. There the form must not close, so the test asserts !a.page.bookingCellToReturnTo(). The data must still go to station a's desk, and the later saveCommand must then succeed with Closed. If the page reported a return cell left over from an earlier opening, this assertion would be wrong. So I need to confirm the station's page starts with nothing to return to and that only this flow's close path sets it. Other files need the same update: the plain flow tests that read bookingColor and oldTotalTime, deleteKey's new desk parameter, and the form that builds flows.

The tests should pin down several things. A save that loses the race, whether by a booking just made or by error 3197, copies exactly the form's entries to that station's desk and leaves the other station's stored record untouched. A close reaches the page. A locked save neither closes nor loses the data, and a retry writes it. A stale flow's save after another station booked the slot still reports Closed with the clip filled. Each of these now reads from the station's own desk and page, not from the shared state.